The EEPROM, SII and network bring-up routines all reach for one global master object to get the frame port, the slave table and the SII cache. That makes it impossible to run two masters in one process, or to test these routines against a master the test owns itself. I want every one of these routines to act on a master context that the caller passes in, with no hidden global. Callers then say plainly which master they mean. The fuzz harness for SII parsing and bring-up should keep checking the same things on its own master.

Today the EEPROM helpers (WriteWithAttempts, ReadWithAttempts, SendCommand, PrepareCommand, ClearErrors) and the bring-up helpers (BroadcastWrite, TableCapacity, ResetTables, AddressSlave) each go through a file-local Port() that returns &g_master.port or read g_master fields such as max_slaves, max_groups, slave_table and eeprom_reads directly. The public entry points, ConfigureNetwork, SiiFind, SiiGetByte and SiiString, plus the header's EepromToMaster, EepromToPdi, EepromWaitNotBusy and EepromReadWord, take no master at all. So the dependency on the global cannot be seen from any signature, and two masters would share one port and one SII cache.

My plan is to thread a MasterContext* through as the first parameter, everywhere, and delete both Port() helpers so nothing can fall back to the global. I could keep a default argument pointing at g_master, but that leaves the hidden coupling in place and lets call sites skip the migration silently. An explicit parameter makes the compiler find every caller. In the EEPROM header a forward declaration of MasterContext is enough, so it does not have to pull in the full master definition. ResetTables calls SiiGetByte(master, 0, kSiiCacheBytes) to move the cache off any earlier slave. With a per-master context that reset now applies to the given master, not the global one, which is what I want.

I still need to go through all the other callers, probably state-machine and mailbox code, and update them too. In the fuzz harness the calls become ConfigureNetwork(&g_master), SiiFind(&g_master, 1, type), SiiGetByte(&g_master, ...) and SiiString(&g_master, name, 1). Its existing checks must hold unchanged: SiiFind results lie in 0 or 0x82..kImageBytes, the header bytes read through the cache after reading near the image end still match the EEPROM, and the name is NUL-terminated when written. Those checks confirm the refactor keeps the behaviour the same.